Only the display mode (full screen or window) is remembered between runs. Every other Options choice is forgotten on restart. Sound and music come back on, the speed returns to Normal, and an info bar the player closed reappears. Players who mute the game or prefer a faster clock have to set it up again each time.

All of these choices should survive a restart. A first run should look exactly as it does today. A settings file that is damaged, hand-edited, oversized, or not a file at all must never stop the game from starting; the game should fall back to the usual defaults.

Today the room window persists only the display choice. ReadDisplayChoice and WriteDisplayChoice go straight to QSettings under one key, and ShowRoom, ChooseDisplay, SwitchDisplayClick and BuildMenus each re-read that file on every call. Everything else is hard-wired at start. BuildMenus checks Sound1, Music1 and Normal1. OpenSound sets SoundOn and MusicOn to true whenever the media opens. The menu handlers for the info bar just call show() on Form3. So the choices are lost because nothing stores them, not because something fails to load.

I will give Game a single in-memory settings value, game_.Settings, holding sound, music, speed, windowed, info bar and autosave. It is loaded once in the TForm1 constructor, before BuildMenus runs, so the menus can take their check marks from it. Each handler updates that value and writes the whole set back at once. I prefer this to adding more per-key QSettings reads next to the display one. With one load, there is exactly one place that decides what a damaged file means. The display code also stops hitting the disk on every query. ChooseDisplay and SwitchDisplayClick compare against game_.Settings.Windowed instead of calling ReadDisplayChoice. ReadDisplayChoice stays for whatever has to run before the first window, probably the scale setup, and it now reads through the shared loader.

For speed, BuildMenus picks the action and interval from a small table indexed by the GameSpeed value. That table relies on the enum order VeryFast, Fast, Normal matching the table order. It checks that action and sets Timer1's interval, so the clock matches the menu from the first tick. SetSpeed already returns early when the item is already checked or the timer is off, so the speed is stored only on a real change. In OpenSound, a successful open now takes its state from the settings and updates the check mark. A missing file still forces sound or music off and shows the message, whatever was saved. Music1Click stores the new state whether it is turning music on or off. With music saved as off, a restart must start no track.

The info bar needs a small hook on Form3. Closing it records that it is hidden, and reopening it from any window's InfoBar menu records that it is wanted. TForm2 and TForm10 call the same reopen path as TForm1, not a bare show(). Where the bar is first shown at game start, it should honour the saved choice; that call site still needs a look.

For damaged files, the loader returns defaults in several cases: the path is not a regular file, it is larger than the game would ever write, or QSettings reports an error. Individual values the game did not write fall back to their own defaults through SettingsFromValues. A folder sitting at the file's path is the nasty case, because reading it could hang or fail, so that check happens before QSettings is opened.

The tests should cover two things. First, toggle sound, music, fast speed and window mode, close the info bar, and restart. The menus should show exactly those choices, the timer should run at 2500, no new track should have started, and the bar should stay hidden. Then reopen the bar, choose very fast, and restart again: the interval should be 250 and the bar visible. Second, a set of hostile file contents, and a folder in the file's place, must each start with the menus in their default state and a default PlayerSettings.